When the language file or a parameter file is missing, truncated, wrongly encoded or lacks a language group, start-up goes on silently. Windows then show bare text keys, and even failure messages can show up as keys. Start-up should say which file is damaged and which groups it lacks. Failure messages should always be readable.

Today loadTextCollection only hands the file, group and section to LoadSectionToCollection. If the file cannot be read, or the group or section is absent, the collection stays partly empty and nothing reports it. That is worst for gLangMsg, because its texts are the ones that tell of failures. I will keep built-in English texts for those message keys and add them after loading without overwriting keys the file supplies, so linkADO and the others always read as sentences. Stopping start-up over a damaged text file would be too harsh. It should keep going with the texts it has and report the problem at the end.

I also want a check in the header next to loadTextCollection, textFileProblems(groups). For the language file and the parameter file it returns the native path of a file it cannot read. For a file that can be read but is missing some groups, or has a group without every section textCollectionSources loads from it, it returns the path followed by those groups in angle brackets. The result is empty when both files are whole. RunStartUp passes it the language-menu groups plus the configured language, and adds the lines under a new langFileErr message. The messages list therefore has to be declared earlier than it is now.

Tests should damage copies of the files in a temporary folder: an empty file, a file cut in half, UTF-16, random bytes, and a renamed group. Each case should check the exact lines returned, and that the fallback English text shows up only where the file's own text is missing.